The settings layer can only read and write text and 32-bit numbers under flat value names. New features need more. Remembering playback positions per file needs a subkey of its own, and some settings need raw binary records. They should be storable in both the registry and the in-memory test store.

Today the settings header offers ReadSettingNumber, ReadSettingText, WriteSettingNumber and WriteSettingText. All of them go through SettingsStoreApi's query and set with a fixed type. There is no way to store or fetch a blob of bytes, for example a per-file record of a position plus the file's modified time. Per-file entries also need a home apart from the key's own values. I'm adding readStoredBytes and writeStoredBytes, which pass an explicit type straight through. The read returns true only when the query succeeds and the stored type matches the requested one. On success *bytes becomes the stored size, so a value that is too large or has the wrong type reads as absent. Both functions do nothing when there is no store.

For the subkey, I'd rather not widen the store interface. The name carries it instead: one backslash in "Subkey\\Value" names a value in that subkey, and a write creates the subkey when it is missing. The registry implementation probably still needs to split the name. The in-memory store keeps the full name and needs more slots. Tests should check a type mismatch, a buffer that is too small, and a round trip of a subkey name.